When `wait_for_brief_hold` reports that the brief hold on the vault has ended, the helper thread's descriptor, and with it the OFD write lock it just took, may still be open. A caller woken by the future can then find the lock taken again. The brief lock should be fully released before the waiter is told the hold is over.

Right now the detached thread captures the descriptor as a `shared_ptr<platform::Fd>`. It blocks in `fcntl` with `F_OFD_SETLKW` until it gets a write lock, retrying on `EINTR`, and then calls `ended->set_value()`. The thread still owns the descriptor at that point. The lock stays held until the lambda object is destroyed after the thread body returns. So whoever waits on `done` wakes up while our own OFD lock still covers the file, and any lock attempt it makes next can fail or block for no real reason.

The fix is to drop the descriptor explicitly with `fd.reset()` before `set_value()`. Closing the last OFD reference releases the lock. Because `fd` is a by-value capture, the lambda has to become `mutable` to reset it. I prefer this to sending an `F_UNLCK`, because closing frees the OFD lock just as well, and it also releases the descriptor early.

One edge case: if `fcntl` fails with something other than `EINTR`, we still reset and signal, which matches today's behaviour. A test should check that right after `done` becomes ready, another open file description can take `F_OFD_SETLK` on the file without getting `EAGAIN`.